The Swiss pairing engines have many functions whose return value is the only sign of failure. A false result means no BYE was given, the groups could not be paired, a retry is pointless, or more than 100 score groups would be needed. Today nothing stops a caller, including a future subclass override or refactor, from calling one of these and dropping the result. A failed pairing would then go unnoticed and a broken round would be produced silently. The compiler should flag any call that ignores such a result, across the base engine and its derived engines.

In SwissEngine, several members report success or failure only through what they return. PairRound and PairAttempt return a RoundPairing. AssignBye, PairGroups, PrepareNextByeTry, PairGroupsTopDown, GroupByScore and CoversAll return bool. In each case, per the comments, false means "nobody got the BYE", "the round cannot be paired", "no other BYE is left worth a try" or "more than 100 groups would be needed". None carries a compiler-visible marker today, so a call written as a bare statement compiles cleanly and throws away the only failure signal. With virtuals like AssignBye and PairGroups that subclasses override and call, that is an easy slip to make.

I want to mark these declarations with the standard [[nodiscard]] attribute. It costs nothing at runtime, needs no new types, and turns a dropped result into a diagnostic at every call site. A wrapper result type or an exception would also force callers to notice failure, but either means reshaping the interfaces that SwissUSCFEngine and SwissLimEngine build on. The attribute is far lighter. I put it on the virtual declarations in the base. I also mark the derived engines' own private bool helpers that return failure: PairCarried and PairStandard in SwissUSCFEngine, and PairAllGroups and EnlargeMedianGroup in SwissLimEngine. Where a signature grows too long, I wrap it to keep the line length in check.

I deliberately leave some members unmarked. These are the int-returning ones, such as BuildScoreGroups, PairGroup (1 success, 0 failure), SkipEmptyGroups, CountPairable, CarryIslandsDown and ListIds, plus the void members. For the int functions, callers may use the value only sometimes, or the return is a count more than a status. Marking them would widen the set of call sites to audit. That can be a separate pass. WriteGroupReport, RestoreStart and GiveBye return nothing, so the attribute has no meaning there.

One point needs care. [[nodiscard]] on a base virtual applies when the call resolves through the declaration that carries it. An override's own declaration probably should carry the attribute too, so that direct calls on the derived type are also checked. I still need to look through the overrides of AssignBye, PairGroups, PrepareNextByeTry and PairRound in the derived engines. The same goes for every call site in the implementation files. Any place that currently drops one of these results either hides a real bug, which must be handled, or is an intentional discard, which should be written as an explicit void cast with a comment saying why.

There is no behaviour to test at runtime, since the attribute changes nothing in generated code. What matters is that the whole project builds without new warnings, ideally with warnings as errors so later regressions fail the build. A small compile-time check could confirm that ignoring AssignBye or PairGroupsTopDown is diagnosed. The existing pairing tests should pass unchanged, showing that no caller's logic was altered.